When the "default map" checkbox on the Midi Control options page is toggled, nothing tells the user that the new choice only takes effect at the next start. The editor should show the same settings notice that other restart-only options show.

Right now the editor constructs midiControlPage and registers itself as a MidiControl listener. It hears about learn state and controller movements, but nothing from the page's default-map checkbox. Toggling that box therefore gives no feedback, although the choice only applies at the next start. The page already exposes getDefaultMapBox(), and DefaultResourceCheckBox has a Listener interface. So the fix is for BasePluginEditor to inherit DefaultResourceCheckBox::Listener, add itself to the box right after creating the page, and implement defaultResourceChanged. That handler calls the existing showSettingsNotice ("Default Map"), which keeps the wording and placement consistent with other settings notices. Having the page post its own status message is the alternative, but it would duplicate the editor's notice logic.

The handler compares the box pointer against &midiControlPage->getDefaultMapBox(). If the editor later listens to other default-resource boxes, a pointer check is what separates them. The header needs the DefaultResourceCheckBox include and the override declaration. I should probably check whether the editor removes itself as a listener on teardown. The page is owned by the editor, so the order of destruction needs a look. A test should confirm that toggling the box triggers exactly this notice.